When the settings are read back from the device, nothing outside this read-back can see how each word went. There is no record of whether a reply held a number or whether the line reported an error. The same is true of the identity query in the other module. We want an optional hook that observes each word as it arrives. With it, a log, trace or test harness can record every word's outcome. Normal behaviour must stay the same when no observer is attached.

Today holset sends "s%d" for each word in the loop and calls Scan on in_buf + 2 into set[i]. It only uses the Scan count to set a bit in ohne when no number came back and wort_wert gives w >= 0. It then reads ReturnRS232Err into fehl1, and a nonzero fehl1 shows "NO CONNECT 3" and calls herkunft_zeigen. Word 13 is read with "t12", and both its Scan result and any line error are thrown away. Because nothing keeps the per-word outcome, an outside observer cannot tell which words failed or why.

I keep the Scan count in a local, zahl, and pass the word index, that count and the error code to an optional lesung_wort hook from a new lesung header. The hook is called only when it is non-null, so builds without an observer behave as before. In the loop I call it after fehl1 is read and before the error branch, so the observer sees the failing word too. For word 13 I hand over ReturnRS232Err directly, because the comment says its errors are not reported on the panel. That stays true, and only the observer learns of them. Reading the error twice in the loop would be wrong, since the call may clear it, so I reuse fehl1 there. vollen gets a matching lesung_kennung hook. A test should install a recording hook and check the index, count and error for each word, including 13 and a failing word. A second test should confirm that with a null hook the status text and the ohne bits are unchanged.